Reading the algorithm configuration can hang the start forever. If a FIFO (named pipe) sits where the configuration file should be, opening it blocks until some writer shows up. The read should give up at once on anything that is not a regular file and report failure, the same way a missing file is reported. Start must never hang on a stray special file in the working directory.

readAlgorithmConfig opens the path with a std::ifstream and reads it in 4096-byte chunks up to kMaxConfigBytes. It returns false if the stream will not open or ends in bad(). With a FIFO in the file's place, the open itself blocks until a writer arrives. Nothing in the stream interface lets me stop that or ask what kind of file I have. A directory or device node could also turn up there, and none of them is a configuration.

So I am moving to POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which makes a FIFO open return immediately instead of waiting. I then fstat the descriptor and read only if S_ISREG holds. Checking with stat before opening would leave a window in which the path could change, so I check the descriptor I actually hold. The read loop has to deal with the raw call's return value. A positive count is appended. Zero is end of file. -1 with EINTR is retried, and any other error means failure. The loop keeps the 1 MiB cap, which becomes a size_t so it compares cleanly with text.size(). The descriptor is closed on every path after a successful open, and the config is parsed only when everything succeeded. I also need to swap the includes to fcntl, sys/stat and unistd, add cstddef, and drop fstream.

The default-config writer and the calibration loader get the same O_NONBLOCK-plus-S_ISREG treatment, so all three behave alike. A test should create a FIFO at the algorithm config path and confirm the read returns false promptly without blocking. A directory at that path should also be refused.